A program needs a way to confine its file writes to one folder, named by its DOS path. It should also be able to lift that confinement. Today there is no call that takes a DOS folder name and turns confinement on or off.

The machine layer already keeps a confined folder through machine::SetConfinedFolder. That folder is a host path. Nothing on the DOS side lets a caller name it the way a program sees it. So I am adding a small entry point in this file, next to DOS3Call. It takes an OEM folder name, translates it with machine::DosToHostPath, and hands the host path on. A null name means no confinement. A name that does not resolve, where the optional is empty, also clears confinement rather than keeping the old folder. That seems the less surprising result.

The subtle part is ordering. The current confinement probably changes how names resolve. Elsewhere, links are hidden when listing inside the confined folder. So I clear confinement first, then resolve, so the new folder is named as the user sees it. Simply resolving and then setting would interpret the name under the old confinement.

A test should cover these cases:
- confining to one folder and then switching to another folder named through a link inside the first;
- passing null;
- passing an unresolvable path.

Each should end with the expected confinement, or none.